The display surface keeps its own private list of command ids: rotate, the four orientations, and starting, stopping or toggling auto-scroll. Everything else that sends display commands, such as the reader controller, the shell and the tests, has to reach into the surface class for these numbers, and their names do not match those of the other commands in the program. I want these commands to come from the shared command id table under its consistent names. Every command must keep the numeric value it has today, so that existing menus, key bindings and any code that sends the raw numbers keep working.

Right now `DisplaySurface` declares a nested `enum Command : uint32_t` that runs from `kRotate = 74` to `kToggleScroll = 82`, with `kUpright`, `kHalfTurn`, `kQuarterLeft`, `kQuarterRight`, `kStartScroll`, `kStopScroll` and `kStopAndKeep` in between. `OnCommand` depends on that ordering. It maps a toggle to either stop-and-keep or start. It then treats any code from `kRotate` up to `kQuarterRight` as an orientation request, and hands everything else to a switch on the scroll commands. `CommandForOrientation` maps orientations 0 to 3 back onto those same enum values. `StepPage` and `OnEvent` send stop commands to the surface itself by the same names.

The trouble is where these ids live. Any caller outside the surface has to write `DisplaySurface::kStartScroll`, and the names (`kUpright`, `kStopAndKeep`) do not read like the rest of the program's commands. I am moving the display range into the shared command id header, under the `Cmd` names, and dropping the nested enum. The header then includes `graphics/core/command_ids.h`. I'm also noting on `OnCommand` that it handles the display block of that table.

I could keep the nested enum as aliases of the shared values so that old call sites compile unchanged. I'd rather not, because that leaves two names for every command and two places to keep in step. The call sites are few and easy to find, so I'll rename them outright. The constants that really belong to the surface, `kScrollIdleTimeout`, `kMaxPeriod`, `kNotEnoughMemory` and `kTimerId`, stay on `DisplaySurface`.

The ordering is the main edge case. The orientation test in `OnCommand` is a range check from `Cmd::kRotate` to `Cmd::kQuarterRightOrientation`. The shared table therefore has to keep rotate, normal, half turn, quarter left and quarter right contiguous and in that order, with the scroll commands outside that span. I need to check in the shared header that the values are still 74 through 82. Some tests still send the raw numbers 76 (a half turn, chosen so the back buffer is kept) and 78 (a quarter right, which has to stop the scroll). If those values moved, those tests would quietly exercise the wrong command. The toggle also has to keep resolving to stop-and-keep while scrolling, not to a plain stop, because the position must be preserved.

The other call sites have to follow. In the surface's own unit tests every `DisplaySurface::kStartScroll`, `kStopScroll`, `kToggleScroll` and `kRotate` becomes its `Cmd` counterpart. The timed-mode tests that drive the scroll through `DisplayCommand` need the same rename, and so does the reader window test that starts a scroll through the controller. In that test file the kernel clock header is now included as `platform/kernel/kernel_clock.h`. Anything else in the project that still names the old enum probably needs the same rename, and the compiler will point those out.

As for tests, the existing ones already pin most of this down once they use the new names. Rotation still has to cycle through orientations 2, 3, 1 and 0. Starting and stopping the scroll still has to swap the idle timeout and restore it. Toggling twice has to leave the user's timeout alone, and reaching the end of the book has to stop the scroll. The tests that send 76 and 78 directly are worth keeping as they are, because they check that the numbers callers already send still mean the same thing.